The gamepad family table is hard to read and breaks the project's line-length rule. Some entries, the generic hid-generic one most of all, run past the limit. The wraps also fall in different places from entry to entry, so a family's name-match strings and button numbers are split across lines in no consistent way. I want each entry laid out the same way, within the line limit, so that the button and d-pad numbers are easy to compare against the comments above them. The table's contents and the way pads are recognised must not change.

Each entry in `kFamilies` opens with three human-readable strings: the family's display name, the label for the start button and the label for the bottom face button. Next come the three name fragments matched against the pad name, then two counts (probably the lowest and highest button counts accepted), the eight button indices and the four d-pad indices. At the moment each entry is wrapped wherever its line happened to run out. For XInput, PlayStation 3 and Switch Pro, the first line carries the three strings, the name fragments and the counts, and the index lists spill onto a second line, except that XInput's first line also carries its button indices and only its d-pad list spills. The generic line is longer still and goes over the limit. This is only a layout problem, but it is the table a reader checks against the hand-written comments about south, east, north and west.

I will split every entry in the same place. The first line holds the three text fields. The second holds the matching data: fragments, counts, button indices and d-pad indices. For the generic entry, the fragments "generic", "usb gamepad" and "usb joystick" leave no room on that second line, so its d-pad list of four -1 values goes on a third line. I considered two other layouts. One field per line would make the table very tall and separate the index lists from the comments that explain them. Turning off the formatter for the block would leave the overflow in place. Splitting at the boundary between text and data keeps the structure the same in every entry.

The main risk is a value changing while I move it. Every number and string must come through unchanged. That means {0, 1, 3, 2, 4, 5, 8, 9} and {13, 14, 15, 16} for PlayStation 3, {0, 1, 3, 2, 5, 6, 9, 10} for Switch Pro, {2, 1, 3, 0, 4, 5, 8, 9} with counts 10 and 12 for generic, and 11, 11, 17, 17 and 14, 14 for the others. The nullptr padding in the single-fragment entries must stay too. I will not touch the PlayStation 4/5 entry, since it is not among the long or oddly wrapped ones.

The same tidy-up covers nearby code. The pad-setup source repeats `SDL_JoystickNumButtons(SDL_JoystickOpen(pad))`, which can become one small helper, and it has a stray blank line. The button prompt should also stop setting the quit flag itself on `SDL_QUIT`. It should push the event back so the menu handles it like any other, and the header comment should say that closing the window puts the question off. For this file, there is no new behaviour to test. The family-recognition tests, if any exist, should pass unchanged, and a check that each entry's counts and indices still match is the thing to rely on.